Today a WebSocket client can only watch the timer. Any command it wants to send has to go through a separate HTTP request to /control/NAME. A client that already holds a control socket, and was opened with the control token, should be able to send commands on that same socket as small JSON texts, for example {"command":"adjust","by":30,"id":7}. It should get a JSON reply that carries the id back, along with the status and, when the command is refused, a reason. Argument checks and rate limits should match the HTTP route, so that neither path is looser than the other.

Right now `route` handles the upgrade: it answers with 101, sets `routed.upgrade`, and remembers nothing about which token the client presented. Once upgraded, every socket is treated the same. Its frames are only watched for pings, and text frames are refused. Commands come in only over HTTP, where `route` parses the query into a `RemoteCommand` and `commandAnswer` turns the window's `CommandVerdict` into a response. To let a socket send commands, the router first has to record, at upgrade time, whether the access was `Access::Control`. I'll add a `controls` flag next to `upgrade` in `Routed`, so that the worker can pass it to the broadcaster when it admits the connection.

Next I need a parser that turns one JSON text into a command, plus a function that builds the reply. I want the parser to read arguments from the same `commandSpec(kind).argument` the HTTP route reads, under the same keys, with the same `least`/`most` bounds. If it did its own checks, the two paths would drift apart over time. The parser returns a `Result` whose failure side carries the id, whenever the id can be read, so the worker can answer on the socket straight away without bothering the window.

The id needs care. It must be a whole number no larger in magnitude than 2^53−1 (9007199254740991), so it survives the round trip through a double, or a string of at most 64 characters. A missing id becomes null. An invalid id is refused, and the refusal carries a null id, because echoing back a malformed value would be wrong. Any other refusal echoes the id that was read. For a Text argument, a missing text counts as empty, and a non-string is refused. Length is counted in code points through `toUcs4`, which matches the "characters" wording in the message. For a Number argument, I read with a NaN default, so a missing or non-numeric value fails the whole-number check. The refusal names the key and the range. Anything that is not a JSON object, or a command name that `remoteCommandNamed` does not recognise, gets a 400.

Some other pieces have to change too. The frame reader has to accept whole, masked text frames of at most 1024 bytes, which comes down to the 16-bit length form. The broadcaster has to hand those texts up to the worker. The worker should run the same busy check as for HTTP and then await the window's verdict, keeping the id so it can reply with `socketReply` rather than an HTTP answer. I'll pull the in-flight and per-second checks out of `serve` so both paths share them.

The tests should cover the following. A good command is read into its name, number and text, including non-ASCII message text. The text length is accepted exactly at the limit and refused one past it. Numbers outside the range, or not whole, are refused. Ids that are fractional, too large, or strings that are too long come back with a null id in the reply. An unknown command keeps the id it was sent with. Input that is not JSON is refused. On the frame side, text frames at 1024 and 1025 bytes, fragmented text frames, and a short length written in the 16-bit form all need checking.